The CLI commands for the registry, the tariff folder and the history (including the `--facture` recount) all open the local store through a type and header named after SQLite. The name says how the store is built rather than what it is. These call sites should use the store's new, storage-neutral name so the code reads consistently after the rename.

In `commande_registre`, the code picks the data folder, bootstraps it, then builds a `RegistreSqlite` from `dossier / RegistreSqlite::nom_fichier`. It prints the store's `avertissement()` if there is one and hands the store to `executer_action`. The store class is being renamed to `RegistreLocal` in `settings/registre_local.hpp`. This file and the other CLI users still name the old type and header, so they have to follow. The one sensible fix is a direct substitution: same constructor argument, same static `nom_fichier`, same warning check. I am not adding an alias for the old name, because that would keep the SQLite wording in use.

Other call sites need the same treatment. The tariff-folder opener builds the path from `nom_fichier` and falls back to `RegistreMemoire` when the file is absent. The history command's `--facture` path constructs the store directly. I still need to search the project for any remaining `RegistreSqlite` or `registre_sqlite.hpp` references, including tests and build files. The value of `nom_fichier` probably stays the same, so existing data folders keep working. A test should confirm that the registry command still opens an existing store file, reports its warning, and that `--facture` still writes the invoice.